The windowed-sinc resampling kernel spends too much of its time outside its multiply-adds. Each block's product is added into a single serial chain of running sums. Each frame then reduces two sets of eight floats (the x·R sums and the x·D sums) before the phase fraction is applied. I want the same output from a kernel that is measurably faster on the SIMD paths. All variants (scalar, SSE2, AVX2, AVX-512) must keep the same summation order, differing only where an instruction set fuses a multiply-add, and then by well under 1e-6.

Today SincSums multiplies the first 16-float row slice, the table's [R | D] for that block, by the first eight samples loaded twice. It then adds each later block's product into one accumulator, so every add waits on the one before it. That dependency chain, not throughput, sets the pace. Afterwards the lane's SumEach reduces floats 0-7 and 8-15 of each frame separately, each by the tree ((0+1)+(2+3))+((4+5)+(6+7)). SincFrames then forms l_Here + l_Change * l_Between for the mono case. Each frame therefore pays for two horizontal reductions, which are shuffle-heavy on every SIMD set.

The chain is the simplest thing to fix. I'll split the blocks into even and odd accumulators, seeding each with a plain product and stepping the loop by two, and add the two at the end. Two chains of half the length let the multiply-adds overlap. I want that to rest on kSincTaps / 8 being even, so a static_assert that kSincTaps % 16 == 0 documents and enforces it. Splitting into four chains would need more registers, which AVX2 with Sixteen as two __m256 can't spare comfortably. I'm also adding MulAddSixteen to the lane contract. It is fused on AVX2 and plain multiply-plus-add on SSE2, scalar and AVX-512. Because fusing changes rounding, the header comment needs to stop claiming every variant gives identical floats and say they differ only where a set fuses.

The bigger saving is algebraic. sum(x·R) + b·sum(x·D) equals the tree sum of W = S[0..7] + b·S[8..15]. So weighting before reducing halves the reductions, at one multiply-add per frame. The lane interface changes from SumEach returning here and change to SumWeighted taking the fractions and returning the frame results. The mono branch of SincFrames calls it directly. The stereo branch keeps its separate here and change arrays, since it doesn't use SumEach.

Each lane header has to supply SumWeighted. The scalar and SSE2 lanes weight and then reduce, the SSE2 lane by transposing. On AVX2 I broadcast each frame's fraction with a permute and fma it before the hadd tree. AVX-512 keeps its existing SumEach and weights the two reduced halves. That is a different order, but the rounding difference is small, and it's one product for sixteen frames, so it's not worth restructuring. Its comment should say so. On AVX2 I also saw GCC folding the LoadEightTwice load into both multiplies. That doubles the loads, which are the first resource this kernel runs short of, so an empty asm constraint keeps the value in a register.

Edge cases: the first even and odd blocks use a multiply rather than a multiply-add, so there's no zero initialisation and no extra rounding step. The fraction b must be applied inside the weighting, not added later, or the tree order changes. The stereo path should be checked to confirm it still goes through SincSums and so benefits from the two chains. Its reduction order is unchanged apart from the even/odd split.

Tests should compare each SIMD variant against the scalar one on mono and stereo input with fractional steps across many phases, allowing a tolerance well under 1e-6 rather than bit equality. They should also compare against a straightforward double-precision reference sinc evaluation, so the even/odd split and the weighting can't silently drop or double-count a block. A kSincTaps that isn't a multiple of 16 should fail to compile.